The source file that evaluates a frame's face style also holds `drop_hidden_elements`, a helper that has nothing to do with style. The style declarations are getting their own header, and this file should cover only style evaluation and build cleanly against that header.

Right now the only project header this file includes is `clock_metadata.hpp`. Besides the style code, such as `ClockMetadata::recolor_ops`, it defines `drop_hidden_elements`. That helper returns early when `hidden_ids` is empty. Otherwise it builds an `std::unordered_set<std::string_view>` of the ids and erases every element whose id is in the set, so a face that hides thousands of groups stays fast.

The style kinds and bindings are moving out of `clock_metadata.hpp` into `style.hpp`. This file is the implementation for those, so it should include `style.hpp` first. That way the build catches it if the new header does not compile on its own. `drop_hidden_elements` works on elements, not style, so I take it out of this file. Its `string_view` and `unordered_set` includes go with it, and `algorithm` and `cmath` stay.

The helper probably moves to the element-side source that now pulls in those same headers. Wherever it lands, I need to keep both the empty-list early return and the hash lookup. I also need to check that callers still see its declaration.

Tests should pin down that hiding still removes exactly the listed ids and leaves the order of the rest unchanged. An empty hidden list should return the elements untouched.